When a library already has a preview whose name differs only in case from the one we would write (for example, one written by another tool), importing still writes a second preview next to it. The existing preview should be overwritten and reused instead, so the folder keeps one preview per item.

Today MakePreviewAndRecord takes imaging::PreviewPath(placed) exactly as computed and writes to it. On a case-sensitive filesystem, an existing PREVIEW/abcd0001.jpg is not matched by PREVIEW/ABCD0001.JPG, so a second file is created. ExistsIgnoringCase already does the right search: it tries the exact name, then scans the directory comparing names with EqualsIgnoreCase. But it returns only a bool and discards the spelling it found. I'll turn that search into a function that returns the matching path with its real spelling, and keep ExistsIgnoringCase as a thin wrapper so its callers don't change. Then a resolve step looks up the wanted filename in the wanted parent folder and falls back to PreviewPath when nothing matches.

The exact-name probe should use symlink_status so that a dangling link still counts as an entry. A missing PREVIEW folder gives a directory_iterator error, which simply ends the scan and falls back. The import path has to call the resolver instead of PreviewPath. The test should cover four cases: an empty PREVIEW folder, an existing lowercase file, the "a" suffix for AVI, and a missing folder.